The asset tests check the desktop build's bitmaps and sounds, but nothing checks the pictures the web page uses. A web picture could contain something a browser's image element will not draw the way the desktop does, such as text, which an image draws only in a font of its own, or an SVG Tiny paint. It could also simply differ from the desktop bitmap, with a part missing or out of place, and no test would notice. For every picture the build makes, the tests should confirm that the web version uses only what a browser supports and that, drawn the same way, it matches the desktop bitmap of the same name and size.

Today the asset test class only looks at what the desktop build produces. It checks picture format and size, checks that a picture is a real drawing, and checks that each sound starts at once and loops without a click. The test runs under QTEST_GUILESS_MAIN. The web page gets its pictures from the same SVG sources, processed for the browser, and nothing compares the two outputs. A change to the shared parts file or to the web conversion could drift away from the desktop bitmaps unnoticed.

I want a data-driven slot with one row per entry in kPictureFiles, carrying the bitmap name and its expected size. Each row does the following. It reads parts.svg and the picture's .svg source from POKORI_PICTURE_SOURCES through a small local reader that returns an empty string on failure. It pulls the shared defs out with defsContent and merges them in with withSharedDefs, checking each optional result. It then runs webSvg at the picture's size and reports the error string on failure. The page must contain neither "<text" nor "solidColor", since neither is something I can rely on a browser image to draw as the desktop does.

For the comparison I render the web page with renderSvg, which is the same path that draws the desktop bitmaps. That makes the test "drawn as the desktop's bitmaps are drawn" rather than depending on a real browser. The result is compared against the bitmap in POKORI_RUNTIME_DIR, after first checking that the bitmap has the expected size. An exact pixel match would be too strict, because antialiasing at edges can shift slightly once the SVG is restructured. So a pixel counts as differing only if its largest channel difference exceeds 32, and the row passes only if differing times 2000 is at most the pixel count, which is roughly half a pixel per thousand. A missing or shifted part would differ over far more area than that. The failure message prints the differing count so a near miss is easy to judge.

Rendering the SVG into a QImage probably needs more of Qt than the GUI-less main sets up, so the test switches to QTEST_MAIN. I also need <algorithm> for the initializer-list std::max and <cstdlib> for std::abs. The build has to expose the svg2bmp headers and define POKORI_PICTURE_SOURCES for this test target, which still needs a look. The header comment at the top of the file should say what the file now covers.

Edge cases: a source that fails to read gives an empty string, and defsContent or withSharedDefs should then return nothing, so the row fails clearly rather than comparing garbage. Sizes come from kPictureFiles, so a desktop bitmap of the wrong size fails on the size check before any pixel comparison.